The `generate --for ... --format csv` command writes a list of accounts and their new passwords. That file has a two-column header, `account,password`. The database importer does not accept this header. It rejects the file as having an unknown header, so a user cannot take the list they just made and bring it into the database. The importer should recognise that header. Each row should become a login with that account and password and no address or comment, and nothing should be made up for the missing fields. The refusal messages should also list this header as one the importer accepts.

The importer works out the layout from the first record. `Recognise` compares it against our own `url,login,password,comment` header and the KeePassXC and Bitwarden headers. It returns a `Layout` that gives a column index for each of url, login, password and comment, plus an optional title column that stands in for a missing address. Every one of the four fields must come from some column, because they are plain `std::size_t`. A header that has no url or comment column therefore cannot be described. The CSV that `generate --for` writes, `account,password`, falls through to "an unknown header".

I will make the four field indices `std::optional<std::size_t>`. When an index is empty, the field stays an empty string. The row loop then takes `row.fields[*sources[f]]` when a column exists and an empty view otherwise. I also thought about pointing url and comment at some placeholder column, or making up an address from the account name. Both would invent data the user never had. The optional fits the title column, which already works the same way. The new layout has login at 0, password at 1, and no url, comment or title. With no title, the "title stands in for a missing address" fallback does not fire, so the url really stays empty. The existing layouts only need their indices wrapped; their values stay the same.

The match should be exact, with both columns and no extras, just like our own header. A file with more columns is not this format. The column-count check in the row loop compares each row against the header, so rows with the wrong number of fields are still refused with their line number. Quoting goes through the same CSV reader, so an account like `bob, jr` or a password containing a doubled quote should come through intact. I also need to update both refusal texts, "no header" and "an unknown header", to mention `account,password`. The tests that quote those messages verbatim have to change too, in both the importer tests and the database command tests.

A test should import `account,password` with a plain row and a quoted row that holds a comma and an escaped quote. It should check that each row gives an empty url, the account as the login, the password, and an empty comment. The refusal tests should pin the new wording of both messages.